The information dialog about time and place can today only be reached through the "Zeit und Ort" menu, and only in the mode that sets the time on an event. The chart's right-click popup menu and the tool bar offer no way to open it. Users want a popup entry and a tool button that open this information in its full mode, with a test that confirms both.

Right now show_time_place_info is wired only to the "A&uf Ereignis setzen..." menu item, which passes true. Where the events commands are registered, I add a tool bar action and a popup action with German and English texts. Both call show_time_place_info(w, false), so they open the full information rather than the event-picking variant. The button gets symbol_icon("i"), which means including the tool icon header. The existing menu item stays as it is.

In the commands test I look the new actions up by their German texts, "Info &Zeit und Ort" in w.commands().popup() and "Information zu Zeit u. Ort" in w.tool_bar(). Before that I call toggle_language(), which probably switches the window back to German after the earlier part of the test. Each action opens a modal dialog, and trigger() would block. So before triggering I arm a QTimer::singleShot that reads the title of activeModalWidget() and rejects the dialog. The test then checks that the title is "Informationen über Einstellungen, Ort, und Zeit", because that proves the full mode opened. The test needs the QApplication, QDialog, QMenu, QTimer and QToolBar includes.